The call benchmark's figures don't describe a real call. The service emulator runs inside the measured process, so its CPU and memory are counted as ours. The user's devices are loopback devices that the canceller skips as virtual, so echo cancellation is never measured. The silence gate is switched off. Memory is a single resident number with no breakdown, and the audio server's CPU is not reported.

I want figures that match what a user pays: our own process alone, the server's share beside it, and memory split by kind and compared with the moment before the call. It should also be possible to run with echo cancellation on (`--echo-cancellation`).

Today `bench_call` starts `emulator::ServiceEmulator` inside its own process and reads `bench::processCPU()` and VmRSS. The printed CPU therefore says "emulator included", and the resident figure mixes the emulator's buffers with ours. The user's microphone and speaker come from `installLoopbackDevice`. The canceller treats loopback devices as virtual, so the banner always reads "off (virtual devices)". The bursts come every second, so the silence gate has to be disabled to keep chunks flowing, and a burst only counts if it is heard within 0.9 s. Both choices make the run unlike a user's call.

For the emulator, I'll spawn the existing emulator program as a child with `posix_spawn`, at `OSKEL_EMULATOR_PATH` with `--port 0`. I'll read its first stdout line and take the http origin from between the parentheses of "listening on ws://... (http://...)". I'll keep the read end of the pipe open for the child's lifetime, probably so that later writes don't break. On teardown I send SIGTERM and then `waitpid`. A thread-based emulator would be simpler, but it is exactly what pollutes the figures.

For the devices, the canceller has to see them as real hardware. I'll load a `module-null-sink` for each device and a `module-remap-source` over its monitor. Both get `device.bus=usb` and a description through the sink and source properties, at 48 kHz mono. That needs shell quoting through `test::pactl`: double quotes for the shell, single quotes for the module arguments. I'll keep the module indices and unload them in reverse order. Under PipeWire the nodes appear a moment after the load, so device lookup must retry; 100 tries 20 ms apart should do. A missing device should then fail with its name instead of dereferencing an empty result. `--echo-cancellation` sets `config.echoCancellation`; without it the same devices are used plainly. That keeps the two runs comparable, and the banner simply says on or off.

With the silence gate back at its default, bursts one second apart would keep the gate open and blur which burst was heard. I'll use irregular intervals of 3, 3.4, 3.2 and 3.7 s and accept an arrival only within the shortest interval. The audio between bursts still streams, so the figure includes the depth the playout buffer has settled at. The other party's mouth starts at 1.75 s instead of 0.75. The median should come from the shared `bench::median`, which still needs a look to be sure it suits a vector of doubles.

For memory, I'll read VmRSS, RssAnon, RssFile, RssShmem and Threads from /proc/self/status. Shared-memory pages are the audio server's memblock pools, so they should be reported separately. I'll take a snapshot before `Translator::make`, so that each line can state the call's own share. The snapshot after a minute becomes optional, because a run shorter than that has none. The call program's capture streams are started before the translator so that they fall on the "before" side. Server CPU comes from `bench::serverCPU()` around the same window; I should check how it finds the server process under both servers.

To verify, I'll run it on pulseaudio and pipewire, with and without the flag. The banner should report echo cancellation on when asked. Both directions should report a finite median over many bursts. The emulator child should be gone afterwards and the bench modules unloaded. Separately, the `oskel` command now returns 1 when a session ends on its own. That matters for the end-to-end tests that drive it on a terminal, not for this benchmark.